The shell tests and the code around them still use legacy names that say nothing about what they hold. The state fields are called things like trading_mode, part_pict_mode, rep_vacine_mode, fill_open, edit_fill_open, login_user and login_level. The login screen and about window go by Tpasswd and TAbout. Anyone reading a test has to guess what each one means. The shared state, the screens and the tests should be renamed to descriptive, consistently cased names. Behaviour must not change at all: same menu object names, same registry keys, same variant values, same dialogs.

The shell test file checks the login screen, the trading guards and the variant codes that menu commands write into SharedState. Today it includes "tabout.h" and "tpasswd.h". It types its helpers openLogin and login against Tpasswd. In the variantCodes test it maps each legacy code string to a member pointer such as &SharedState::rep_tax_mode. It reads fill_open, trading_mode, login_user and login_level directly. The types and fields are being renamed project-wide. The menu builder already refers to &SharedState::tradingMode, productRegisterVariant and the other report variants, and the report screens become VaccinationReport, IllnessReport, DeathReport and so on. So this test must follow, or it will stop compiling.

I treat this as a pure rename. The new names describe what each field holds, not what the old form called it. part_pict_mode becomes productRegisterVariant, rep_class_mode becomes productClassVariant, and rep_date_mode becomes byDateReportVariant. fill_open becomes entryScreenOpen and edit_fill_open becomes settledEditorOpen. login_user and login_level become loginUser and loginLevel. Tpasswd becomes LoginScreen and TAbout becomes AboutWindow, with headers loginscreen.h and aboutwindow.h.

I also considered renaming the string keys in the variantCodes table. Examples are u"trading_mode"_s and u"rep_use_mode"_s, along with the registry keys Tfill, Tedit_fill and Trep_vacine, and the mnu… object names. I'm keeping them as they are. The test data rows probably use those strings as their names. The registry keys and object names are what the menu entries and other screens look up, so renaming them would change behaviour rather than just spelling. Only the member pointers on the right-hand side of the table change. AboutWindow::textFileName() keeps the same role as TAbout::textFileName(). The child widget names such as loginNameEdit, greetingLabel, workButton and accountPanel stay untouched.

The edge cases are mismatched pairs. In the variantCodes hash, each legacy key has to point at the renamed field that actually replaced it. Pairing rep_date_mode with byDateReportVariant is easy to get wrong, since Trep_service_by_date uses it for the death-by-date report. The same goes for rep_buy_sale_mode with tradeReportVariant and rep_use_mode with feedUseVariant. A slip there would still compile, because every field has the same QString type, but the test would then assert the wrong thing. FlagScreen is built from a bool member pointer, so entryScreenOpen and settledEditorOpen must be bool fields, as fill_open and edit_fill_open were.

Beyond this file, everything that names these symbols has to move together. That means the SharedState declaration, the menu builder, the report screen classes and their registration, and the farm report tests. The farm report tests also switch their include from vornfunc.h to thaitext.h and open AgeAndSexReport and VaccinationByAgeReport. The login and about implementations, their headers and any ScreenRegistry entries for them probably need a look too.

As for what the tests should pin down, the existing assertions already do it. tradingGuards still expects tradingMode to go "1", stay "1" after refusals, become "2", and then "4" once the entry screen closes and entryScreenOpen clears. The rights and login tests still expect loginLevel between 1 and 5 or else 0, and loginUser to keep the earlier name after a failed login. workAndLogout still expects loginUser to be empty after the work button and "ADMIN" after logout. unbuiltScreenOpensNothing still expects feedUseVariant to be "1". If all of these pass unchanged, the rename has altered no behaviour.